Every dialog in the game re-reads its table from the database file, even when the file hasn't changed since the last dialog. This is wasted work. An unchanged database should be read only once, while an edited, replaced or removed file is still picked up. The real game should also be buildable from a test, with a chosen executable folder and a fixed random generator.

Right now RealGame's constructor works out the executable folder from QCoreApplication and passes its one clock-seeded generator, random_, to Services. The openTable lambda calls data::openTable on whatever findDatabase returns, so every dialog parses the table again. Checking for a new database on each open is correct, because someone may swap the file while the game runs. Re-parsing an unchanged file is not needed. I'll have the lambda capture `this` and go through a data::TableCache member, tables_. The cache keys on the file and table and compares the file's size and modification time, so a changed file is still read afresh and a failed open is never cached. Each call returns its own Recordset, so each has its own current record.

For testing, the default constructor will delegate to a new constructor. That one takes the executable folder and an optional Random*, and falls back to clockRandom_ (renamed from random_) when none is given. The soak harness should use the same cache. A test should check three things: an unchanged file yields identical data without re-reading, and an edited or deleted file is re-opened or fails as before.